The listing ranks files by their apparent length, and that misleads in two ways. A sparse file, such as one made with truncate -s 100M, looks huge although it occupies almost nothing. A file with several hard links is listed once per name, so it crowds the ranking and totals count it more than once. I want `--list` to take `--size length|disk`, so files can be ranked by apparent length or by the space they occupy. Each file should be listed once, under the first name a depth-first walk meets. The text, CSV and JSON output should say how many names the file has.

Today the folder reader fills a directory entry's Size from st_size and nothing else. The walker then appends every non-folder entry it meets to the files list. So a sparse image ranks by the length it was truncated to, and a file reachable under three names produces three rows. The CSV header is rank, size, mtime, path, and the text output prints only rank, formatted size and path. Nothing tracks how a file is stored or whether it has other names.

The fstatat call already returns everything needed. st_blocks gives the occupied space, and st_nlink, st_dev and st_ino give the link count and the file's identity. I will carry a DiskSize, a Links count and a Device/Inode pair through TDirEntry and the walker's TJob::TEntry into the list. For disk size I multiply st_blocks by 512, because that unit holds on the systems we build for regardless of the file system's block size. I clamp at INT64_MAX so an absurd block count cannot overflow. Folders get zero for both sizes. On Windows the enumeration reports neither, so disk size falls back to the length and links to 1.

Where to drop the extra names takes some care. Helper threads read folders in whatever order they finish, so deduplicating while reading would keep an arbitrary name. The depth-first merge that builds the list runs in a fixed order, the same order find walks. I will filter there: an entry with Links > 1 is appended only if its (device, inode) pair has not been met yet. Only multi-link files go into that set, which keeps it small on ordinary trees. The kept row carries the link count, so the other names are still reported as a number.

Beyond the walker, the command line needs a `--size` option that accepts length or disk. Any other value is rejected with "--size takes length or disk, not 'big'", using the value given. The option is refused after `--drives` under the existing "takes no further options" message. The CSV gains a trailing links column. JSON gains a "links" field. Text output appends " (+2 links)" or " (+1 link)" after the path when a file has other names. The chart form should also show the other names in its legend and hover, show an "On disk" line in the hover, and persist the chosen size kind in the INI. All of these still need checking as I go.

Several cases matter for correctness. A sparse file must rank last by disk size while ranking first by length. Ties at zero occupied bytes are possible, so the order among them needs a look. A file with one link must never enter the identity set. The first name must match what find reports for -samefile, not whichever folder a helper finished first.

For tests, the existing CSV comparison should expect five columns, with "1" in the links column. One new test builds a sparse file beside real data, ranks it first by length, and checks the disk listing against find's %b blocks times 512, sorted. Another test hard-links one file into two more folders. For both size kinds it expects three data rows, links 3 only on the name find reports first, and a size sum equal to du -c -B1, with --apparent-size for length. It also checks the text suffix and the JSON field. Finally, the error table gets the bad `--size` value and `--drives --size disk`.